The scenario has a calls setting, but the run setup ignores it. A run with several simultaneous calls treats each access link as if only the simulated call and the configured background occupancy were on it. The other calls' voice traffic should add to each access link's occupancy, on both the local and the remote side, so that crowded links show it. A calls value that is not a whole number should stop the run with an error. One call, or fewer, should leave the configured occupancy exactly as set, so existing scenarios give the same results as before.

At present, setUpAfterLogCreated reads the MTUs and duplex flags in step 4. It then builds each access side through readAccessSide. That function takes the link type and its rate, then the occupancy from the setting. It works out the voice packet size, either the classic packet as it is or the codec's own in the link's framing, and the voice and data serialization delays from the rate. Nothing reads Scenario::calls, so a scenario with four calls gives the same path as one with a single call. That is the gap: the other calls share the access links and their voice traffic should load them.

I'll read the calls once, in step 4, next to the MTUs, since both sides share the value. I'll use strictNumber with the separator, so that a non-number stops as a type mismatch. A fractional value stops as kOverflow on &Scenario::calls, because a part of a call lies outside the setting. The result is the number of other calls: calls − 1 when calls is above 1, and 0 otherwise. That way zero or negative counts run as a single call rather than failing. Reading it at step 4 also puts its error before the local LAN, which sets the error order that the step-by-step error test checks.

readAccessSide then takes otherCalls. It already knows the per-link voice packet size and the rate, and the extra load depends on those two and on the packet interval, so it is the natural place for it. The other calls' bit rate has to use the same packet that link carries, so with the codec's own packet size the framed bytes count, not the raw IP bytes. I'll compute callKbps from access.voicePacketBytes and p.packetInterval. Then occupancyWithOtherCalls, from the shared access-load header, combines the set occupancy, the count and the rate. I'm putting that arithmetic in a shared header rather than inline because the setting warning also needs it to flag calls that overfill the links.

The guard matters. When otherCalls is 0, I skip the function entirely, so the occupancy stays bit-for-bit as the user set it. That includes odd values like −0.5 or 150, which existing scenarios may rely on. Inside the shared function, probably: a link set above 100 % stays as set, a sum that would pass 100 % stops at 100, and a negative setting gets filled up toward 100. I'll confirm those rules in the helper rather than here.

The occupancy returned is the one stored into the run parameters, and the segment models are built from it. So congestion and busy-loss probabilities follow the new figure with no extra random draws, and the draw sequence is unchanged.

Tests should pin down several cases on a 256k local link and a 128k remote link. One call keeps the setting, including out-of-range values, and "0" behaves as one call. Two calls give 50 and 90 from 10 %, since the classic 256-byte packet every 20 ms is 102.4 kbit/s. Three calls cap the remote link at 100. A link set above 100 stays where it is. The codec's own G.729A packet, framed to 66 bytes, adds 26.4 kbit/s per call. The model probabilities should match the new occupancy, and "two" and "2.5" should give their respective errors. The random scenario maker must also produce whole-number call counts from its own engine, or round trips will hit the new error.